Gathering the current settings from the main window for comparison or for the configuration sheet depends on the page-binding layer, which walks the window's widgets directly. The window, its tests and the report code should all read settings the same way, from the window's form state, so that a comparison, a sheet and a save all work from one source of settings.

Right now TMainForm::showComparison and sheetConfiguration call pages::gatherQ71(*this) and pages::gatherQ72(*this), which means this file includes pages/binding.h just to turn the window into Q71Settings or Q72Settings. The image layer already reads settings from the form, through image::q71Settings and image::q72Settings taking form(). I'll switch both call sites to those and drop the include. Going through form() keeps the main window out of the binding code and matches how the tests will then check what the window shows. The other choice, keeping the gather functions and having them forward to the form, would just leave two routes to the same result.

Nothing else changes. The Q71 path still calls clearPartitionsWithoutNumber before encodeQ71, the encode check still refuses to show a sheet that can't be stored, and differenceRows gets the same arguments it did before. The tests that use gatherQ71, gatherQ72 or DecodeImage need updating: they should go through form() and readImage instead. They should also confirm that running a device comparison leaves q72Settings(form()) unchanged, and that the accessible names still match the catalogue.